The Smith-Waterman kernel behind the seqfilter command's pair alignment is slow in its inner column loop, which makes a branch at every cell. I want a faster kernel that gives exactly the same scores, end cells, aligned pairs and tie choices. The present behaviour should stay available as a reference, so the faster one can be tested against it and the plain path can be timed against the screened one.

Today align_lingp_sw does the affine-gap local alignment in a column loop. At each cell it chooses between the diagonal, a gap along a and a gap along b, and the trace records each choice for pntdp_i_en to walk back. seqfilter uses this one kernel on both its screened path and its plain path. I mean to rewrite align_lingp_sw so every choice is a select rather than a branch. The trace and H of the cell above will live in registers, and each position of a will carry one packed state of h, f, gap start and type. A gap's length will be the distance back to where it started, 1 when it opens. I will keep the current loop unchanged under a new name, align_lingp_sw_plain, and declare it in the header. The plain path of seqfilter will call it, so the timing comparison still measures the old kernel. The comment on seqfilter needs to say this.

Ties are where this can go wrong. The diagonal must win at >=, an opening must beat an extension at >=, and gap along a must beat gap along b only when strictly greater. Gap settings that are not ordinary matter too: an opening that costs nothing or rewards, ge of 0, or a nonzero offset. The test will run both kernels on random matrices and chains of length 0 to 90 under several such settings. Every other round, b will be drawn from a's residues so the chains align well. The test will require the same score, npairs and pairs.